Every new order id costs a hash look-up while it is generated and again when the order ends. An account that places many orders pays for both on its hot path. Generated ids should be handed out and retired without a search, with no change to which ids count as taken.

Today NextOrderId loops while HasOrderId finds the built id in order_sequences_. RemoveLiveOrder then does order_sequences_.at(order_id) = 0 to mark the id as ended but still taken. Ids built from a count that only rises never collide with one another. Only an id a caller chose, or one restored from disk, can already be there. So I count the taken generated ids in generated_ids_taken_, and I remember the last built id until AddLiveOrder takes it. While order_sequences_.size() equals that count, the check can be skipped. An order given a caller's own id leaves the sizes unequal, so the look-up comes back from then on. Building one id and adding a different one must not count, so last_generated_id_ is cleared on every add.

To end an order without a look-up, LiveOrder keeps a pointer to its value in the unordered map. Rehashing does not move elements, and entries are never erased, so the pointer stays valid. Tests should cover a collision with a caller-chosen id still being skipped, that the id stays taken once the order ends, and the "is taken" error.